The app opens only GPX tracks. Files from many devices and services come as FIT or TCX, so users have to convert them before they can view them. Opening a FIT or TCX file should work the same way a GPX does: the map beside it is found or downloaded, and the statistics graphs fit whatever channels that file actually carries.

Today GpxOpening holds a std::future<GpxReadResult>, so the background read in beginGpxOpening and the wait in its second half both assume the GPX reader. To accept FIT and TCX, I want that future to carry a format-neutral TrackFileRead from track/TrackFile.h. Then the window doesn't care which parser ran. I'd rather do that than branch on the file extension in the window, which would copy the map-beside and no-tracks logic once per format. The promise that a file without tracks changes only the status line has to hold for every format, and the comment on openGpxFile needs to say it reads GPX, FIT and TCX.

FIT files often carry heart rate, cadence or power, and GPX files may not, so a fixed list of graph modes would be wrong. I'll add offerGraphModes(const Track&) so the Statistics selector lists only the modes that the track's channels support. When the track changes, the selector has to drop a mode it was showing if the new track can't back it. The code that fills the selector today needs a look so it calls this. Tests should check that each format goes through the common read, that a file with no tracks keeps the map that is shown, and that the offered modes follow the channels present.